Help taken on one question still costs the next one. After "Answer" or "Next Letter", reaching another question by a row click, a click on the selected row, GO, Randomise or Next-> can carry the lowered score over, so a perfect answer is not recorded as 10. Every new question should start at 10 with its own clock, including in whole-word mode. Randomise should ask the new first row it selects. Several input problems also need fixing. Typing a mark after its letter ("i'" for í, "u:" for ü) should give the accented letter at full score, even when the exact length leaves no room for the mark. A character typed past the exact length should be cut off, so an answered question stays answered and green. Gerund questions should show no person, and there should be a "ü" key beside the accent buttons.

Today the loop carries the score from one question to the next on some paths. The existing test pins this down: after AnswerClicked, RowClicked gives a score of -10 and MoveQuestion brings it back to 10. The comment on StartTest also says row 0 becomes the question "score as the last question left it". Randomise calls ReplaceRows, which keeps the question on display. So whether help costs a later question depends on how the student moves, and that is the complaint. I want every way of reaching a new question to start it at 10 with its own clock. That means the reset belongs wherever a question is shown. I still need to check where RowClicked and StartTest currently reset the score, if they do at all. Randomise should go through StartTest, so that it asks row 0.

In whole-word mode the reset has a trap. Showing a question checks the empty box, and in that mode the check lowers the score. If I reset before that check, the new question starts below 10. The reset has to survive the check, and I need a separate test for it: word on, letters off, AnswerClicked, then RowClicked(1) gives a score of 10.

Typed accents are the bigger part. TextChanged only stores the caret when given, compares the text with lastText_ and calls Check. Check runs CheckLetters and calls LowerScore with check.scoreCap at once. So the "i" in "teni'" costs a point before the apostrophe arrives. My plan is to turn a typed pair into its letter first, working from lastText_, the new text and the caret, before anything else happens. When only the letter just typed before the caret is wrong, and a mark could still make it right, Check should hold that cap in a pending value instead of lowering the score. The next TextChanged either sees the mark and drops the pending cap, or applies it. The pending value has to reset whenever a question is shown, so it cannot leak across questions. Only text that comes with a caret should wait. CheckAnswer and other writes without a caret should charge at once.

With the exact length, a box of four letters is already full when the mark comes. So the accent has to be applied before the text is cut to expectedForm_'s length. The cut itself should also happen before the comparison with lastText_. Then "tengox" on an answered "tengo" comes back as equal, no new check runs, and the view only needs the old box text and caret put back.

A Gerund item carries a person only for the results line, so lbPerson should be empty for kGerund, while the recorded line keeps the person. The header comments on TextChanged, StartTest and ReplaceRows need updating. The window needs the "ü" button placed with no focus, beside Button13 and clear of Button16.

Tests should cover the following. Each way a new question is reached, after each kind of help, starts at 10 with an empty box and records "soy,ser,1,1,1,10,2" after two seconds. "teni'a" records 10 with exact on and off, and every step keeps score 10. "avergu:enzo" gives averg\xFCenzo. "tenia<<" followed by í then "a" records 9. "tenx<i'a" records 7. Text past the exact length is cut, the caret stays at 5, and the answer stays answered and green. The Gerund question shows no person but records its person in the line.